Messages that point at a single character currently split multi-byte UTF-8 characters. A "°" comes out as two separate broken bytes instead of the sign itself. Such messages should name the whole character. Some text also needs upper-casing of ASCII letters only, leaving other bytes intact.

The string helpers work on raw bytes. Anything that takes "the character at pos" therefore takes one byte, and a two-byte sequence like "°" gets reported as two meaningless halves. I want a function that returns the byte length of the character starting at pos. A well-formed UTF-8 sequence counts as one character. Any other byte stands alone: a stray continuation byte, an invalid lead such as 0xC0, 0xC1 or 0xF5 and above, or a sequence truncated by the end of text. I check the lead range first, then the bounds, then that every following byte is a continuation byte via IsContinuationByte. On any failure I return 1, so a caller stepping forward always makes progress.

I don't reject overlong three-byte forms or surrogates after 0xE0/0xED. For naming a character in a message that's acceptable. Callers that report offending characters probably need updating to use this, and that still needs a look. The upper-casing helper only touches 'a' to 'z', so UTF-8 bytes pass through unchanged and the result doesn't depend on the locale. Tests should pin down: "°" gives 2, a lone 0xB0 gives 1, a truncated three-byte lead at the end gives 1, a four-byte sequence gives 4, and UpperCaseAscii leaves "é" intact.